A loan plan can't start with a stretch of interest-only installments before the ordinary ones, though many loans have such a pre-amortization period. Users of the command line, the conditions dialog and the calculation all need a way to ask for a number of such rows, bounded and validated like the other terms.

Today the plan's terms carry only the period-rate rule and the final balloon payment, which has its own limit. I add an integer count of pre-amortization rows to the terms. It defaults to 0 so existing plans compare equal to the defaults as before, and the defaulted operator== picks it up. Next to LimiteMaxiRata I declare a limit of 0 to 60 with no decimals, plus the phrase used in error messages. This keeps the command line, the dialog's spin box and the engine's check on one bound rather than three copies.

Elsewhere, the command line needs a new option read through that limit, and the dialog a spin box whose range comes from it. The engine has to treat those first rows as interest only. It also has to reject a count that, added to the plan's installments, exceeds the row limit. Tests should cover 0, the maximum and an out-of-range value, and interest-only rows numbered before the plan's.